When another program or a script changes one stored hot key, Quillmark reloads every hot key from the defaults and reinstalls them all, even if the stored value did not change. Only the hot key whose setting changed should be taken in, and only a real change should reinstall hot keys.

Right now observeDefaults adds one observer per entry in GlobalHotKeys::DefaultsKeys. Every one of them calls reloadHotKeyEventsFromUserDefaults, which throws away all held hot keys for the stored ones, and then always calls installHotKeysUnlessEditing. So a write to one key replaces all of them. A write that leaves the value as it was, such as our own save coming back to us, still reinstalls everything. The observer already knows which key fired, so I want it to reload just that one and reinstall only when the reload reports a change.

I plan to loop by index over DefaultsKeys, capture the index, and cast it to GlobalHotKeys::FixedID. That needs a reload method for a single hot key that returns whether the held event changed. The cast only holds if DefaultsKeys is in the same order as the FixedID values, so I still need to check that. A test should show that writing one key changes only that hot key. It should also show that writing the same value again does not reinstall.